A script that drives the game can't keep in step with it. An interactive run advances on the real clock, so how far the game gets between two of the driver's actions depends on machine speed and on how long the driver takes. A blocking dialog could also stall a run that no one is watching. I want a `--lockstep` run that plays the player's normal game, movies included, but advances exactly one step per turn the driver grants and never shows a dialog. It should also accept a numeric `--pace`. Existing runs must behave as before.

Today the parser turns the arguments into a set of run decisions: a `RunKind`, whether the clock is deterministic, whether movies are skipped, and a list of warnings. A plain interactive run gets the real clock and keeps its movies. `--deterministic` switches the clock, and `--realtime` with `--deterministic` gives one warning. `--slot` and `--replay` make the run Unattended, with a deterministic clock and no movies; `--realtime` there turns the clock back to real time. Nothing in the decisions says whether the program may put up a dialog, so that choice is probably made elsewhere or not at all.

An external driver that sends input and reads back what happened needs the game to advance a known amount per action. With the real clock, a pause in the driver means the game moves on without it. A dialog waiting for a click would hang the run forever. The driver also needs a way to set how it is paced, so I'm adding `--pace` with an integer value. In the parser this only has to be read and stored, defaulting to 0.

I considered reusing `--deterministic` or an Unattended kind. Neither fits. `--deterministic` still leaves dialogs on, and Unattended skips movies, while the driver should see the player's game. So I'm adding a `lockstep` option and a `dialogs` decision that the parser derives in one place. Dialogs are on only for an Interactive run that is not in lockstep. Unattended, Batch and SoundTest runs never show them. `--lockstep` on its own stays Interactive, forces the deterministic clock and keeps movies.

The combinations need exact rules. `--lockstep` with `--slot 1 --realtime` stays Unattended and keeps the deterministic clock even though `--realtime` is present. Real time means nothing when every step is granted, so I'm letting lockstep win without a warning rather than copying the `--realtime`/`--deterministic` warning. `--lockstep --replay recording` is Unattended like any replay. `--pace 5` without lockstep is accepted silently: the run stays interactive on the real clock with dialogs. `--pace` with no value, or with a non-number such as "many", yields 0, the same as leaving it out.

The parser is only the start. The program has to read granted turns from standard input, mark each played turn on standard output rather than in the log, and end cleanly when the input ends. The game view needs a lockstep mode that runs one step per update whatever time passed, with a step's dt of 1, and none while paused. The play-script side has to count seconds in game steps and read the turn markers. Every place that currently opens a dialog also needs to check the new decision. These belong to other parts of the project, and I still need to check each one.

The parser tests should cover three things. The no-argument defaults: dialogs on, lockstep off, pace 0. Every existing row of the decisions table, with the expected dialogs value added: true for the plain interactive rows, false for all the rest. New rows for lockstep alone, lockstep with pace, lockstep with slot and realtime, lockstep with replay, and pace alone. In the numbers test, `--pace 5` parses to 5, while a missing or non-numeric value gives 0.